When a queue loads its folder, it deletes every half-written temporary file it finds. Another queue object or process on the same folder may be writing one of those files at that moment, and that record is then lost. Only leftovers old enough to come from a killed writer should be deleted. Young temporary files should stay on disk and should not count as records.

Today the loader treats any name with a temporary suffix as debris from an interrupted write and removes it. The folder is meant to be shared by several writers, so that is only right for a writer that is gone. I want the loader to look at the file's last write time and delete it only once it is past the window in which a writer may still be filling it. A lock or marker between writers would also work, but a writer killed mid-write could never release it, while a timestamp needs no coordination. In the test, `makeOld` dates a file two minutes back to stand for what a later launch finds. The old `4-interrupted.tmp-Xy12Zq` must still vanish. A fresh `6-being-filled.tmp-write` must survive, and depth must stay 4, so the young file is not loaded as a record.

Other tests change to match. The SIGKILL crash test must age the temporary names the killed child left before it reloads, or they would now linger. The spare pool probably needs the same care for claimed spares. The unmakeable-folder test also blocks `queue.aside`. The queue probably tries a place beside its folder now, so that case still needs that path blocked to end with an empty queue and a reason in the log.